The replayer re-runs a capture against the renderer module, but nothing outside it can watch that run call by call. An inspector that wants to report what each call did (whether it threw, and what the capture recorded when it threw) has nothing to hook into. It also cannot look up what the replay built for a captured texture or renderer id. A second problem: when the capture records that a texture's source file changed before a rebuild, the replay ignores that and rebuilds from stale bytes. The replay should expose each call, the objects it made, and the updated source files.

Today `Replayer::run` walks the capture, gathers device answers, issues each call inside a try/catch, and compares the outcome with `expectsThrow(index)`. That helper only answers yes or no, by scanning forward over DeviceAnswer records until it meets a Threw record or some other kind. The Threw record itself is thrown away, so nothing can show what the captured machine reported. The replay's own state (`renderers_`, `textures_`) is private, with no way to ask which texture or target surface stands for a capture id.

I want an inspector to build its report from the replay rather than have the replayer grow reporting of its own. So I add a small abstract `ReplayListener` with `callStarting` and `callFinished`. It takes the thrown text and a pointer to the captured Threw record, or null when the capture did not throw. Its destructor is protected and non-virtual, so no one deletes a listener through this base. The replayer keeps a raw, nullable pointer set by `setListener`, and every notify is guarded by a null check. `expectsThrow` becomes `capturedThrow`, which moves the Threw record into an out parameter. It keeps the same stopping rule: it stops at the first record that is neither DeviceAnswer nor Threw. The divergence check then uses its result. `callFinished` must fire after a throw as well as after a normal return, so it goes after the catch blocks. `textureFor` and `targetOf` are plain map lookups that return null when the id is missing.

The capture side now writes SourceFile records when a texture's file bytes differ from those last recorded before a possible rebuild. The replay has to act on them, or a rebuild reads the old file. So `issue` routes SourceFile to `replaceSourceFile`. For that to work, `placeFile` has to remember where it put each texture's file, kept in `placedFiles_` by texture id. The write itself moves into `writeFile`, which opens with trunc and throws when writing fails. The replacement then overwrites the file in place, and a shorter blob leaves no tail behind. `<filesystem>` comes into the header because `writeFile` takes a path. I still need to decide what `replaceSourceFile` does for a texture that was never placed from a file; diverging is probably right.

Tests should pin down several things. The listener sees exactly one start and one finish per issued call, including calls that throw. `captured` is non-null only when a Threw record follows the call's answers. Divergence reporting behaves as before. `textureFor` and `targetOf` return null for unknown ids. A SourceFile record followed by a rebuild loads the new bytes, including when the new file is shorter than the old one.